Turning a QImage into BMP bytes is written out twice: once in the capture code that saves a BMP file, and again in the code that writes the temporary picture, each with its own copy of the failure message. The two copies can drift apart. One shared conversion and one shared wording are wanted.

Today enregistrer_bmp opens a QBuffer on a QByteArray, converts the image to Format_RGB888, and saves it as "BMP". On failure it sets its own "l'image ne peut pas être convertie en BMP" message, and only on success does it hand the bytes to ecriture_sure::ecrire. ecrire_image_temporaire in the other file repeats the same buffer-and-save steps with the same literal before calling ecrire_simplement. The two writers differ only in how they write the file, so I split out just the conversion: en_bmp returns the bytes, or an empty QByteArray if the image is null, the buffer cannot open, or the save fails. The message becomes the shared raison_bmp_impossible.

An empty array is enough as the failure signal, since a successful BMP always has a header. The other file then includes platform/capture.h and can drop its QBuffer include. Its error path still starts raison from the shared text, so ecrire_simplement can overwrite it. A test should check that a null image makes enregistrer_bmp fail with that message.